The still and animated WebP repair paths each carry their own copy of the same closing steps: bring the original's colour profile, EXIF and XMP chunks over into the rebuilt file, assemble it, write it out and mark the attempt as written. The two copies have already drifted slightly, in how a failure is worded and when metadata is skipped. Maintainers want that tail to exist once, so both paths keep metadata, report failures and record the write the same way, and later fixes land in one place.

Both `repairAnimation` and `repairWebp` end the same way. They loop over "ICCP", "EXIF" and "XMP ". For each fourcc that `chunkOf` finds in the original bytes, they set that chunk on the mux with copying on. Then they call `WebPMuxAssemble`, copy the assembled data into a `std::string`, free it with `WebPDataClear`, and hand it to `writeWhole`. A non-zero error becomes `systemErrorText`, and on success `attempt.written` is set. The code is nearly line for line the same, which is the problem: a fix to one copy can easily miss the other.

The copies differ in two small ways. In the animation path the metadata loop also checks `ok`, so chunks are not set once a frame push has failed. Its assemble failure is folded into the same branch as `!ok` and reported as "its frames cannot be put together". The still-image path reports an assemble failure as "its chunks cannot be put together". I am moving the `!ok` check in the animation path ahead of everything else, so it returns before any metadata is touched. That keeps its existing message for frame failures and makes the `ok &&` guard in the loop unnecessary. After that, a failed assemble in the animation path will say "its chunks cannot be put together", matching the still path. That is more accurate anyway, because by then the frames went in fine.

I'll pull the shared tail into a file-local helper. It takes the mux by reference, the original bytes, the output file and the `Attempt`. It returns a bool and fills in `failure` or `written` on the attempt itself. Returning a bool instead of a fresh `Attempt` fits the callers, because both keep adding to the same attempt after a successful write. `repairAnimation` goes on to work out the frames' share of the declared RIFF size, and `repairWebp` calls `tellRowsKept` and may append the lossy note to `details`. The callers already hold the mux in a smart pointer, so they pass `*mux`. The helper goes next to `chunkOf`, which it depends on.

I'm not turning the helper into something generic over container formats. It is tied to `WebPMux`, and the fourcc list is specific to WebP. A harness elsewhere is gaining an AVIF case, but that is a separate format with its own writer, so there is no reason to stretch this helper for it.

The edge cases stay as they were. A file with none of the three chunks still assembles without metadata. The `WebPMuxSetChunk` return value is still ignored, so a chunk that fails to attach is dropped quietly rather than failing the repair. The assembled buffer is freed before the write, so an early return on a write error does not leak it. Nothing else in the file should need to change, though I should still check that no other path repeats this tail.

Tests should check that a repaired still WebP and a repaired animated WebP both keep their ICCP, EXIF and XMP payloads byte for byte. They should also check that `written` is true only after a successful write, and that a failed frame push still reports "its frames cannot be put together". A write that fails after assembly should come back as the system error text with `written` left false.